The table only tells us which cells its file cannot hold, meaning characters outside Windows‑1252, as a side effect of saving to a file. The project window needs that list before anything is written, so it can show the user which cells, and which column or header names, would be changed in the file, and what would be kept. Today the only way to get the list is to write the file. Please make the same report available from the table without saving, and keep it identical to what saving reports, so the warning and the saved file agree.

Right now `SpeichernInDatei` encodes each line with `platform::toCp1252`. When the caller passes a `verluste` pointer, it also checks the characters of the line, stopping at the first one that does not fit. A character below 0x80 always fits, and any other one fits if `unicodeToCp1252` maps it to something non‑negative. If the whole line fits, it moves on. If not, it splits the line with `SptZellenLesen` and records one entry per cell that holds a character the code page lacks. For lines 0 and 1 the entry carries the cell text itself, because those are the header and the column names. For row lines it carries the column's name from `kennungen_`. All of this is written inline in the save loop, so nothing else can reach it.

The project window wants to build a message from that list, probably naming a limited number of cells and counting the rest. It must not write a file just to find out what would be lost. I'll move the per‑line check into a free helper in an anonymous namespace and add a const member on `TTabTabelle` that runs the helper over `zeilen_`. Saving then calls the same helper. I'm not copying the loop into the caller, because one helper keeps both reports in step by construction. I'm not making the public call go through a save to a temporary file either, because that is wasteful and would tie the report to file I/O.

The behaviour should stay exactly the same. I'll keep the cheap whole‑line check first, so that lines which fit are never parsed, and express it with `std::all_of` over a small `imCodepage` predicate. The `z < 2` split between the text itself and the column name stays. The save path still only collects when it is given a pointer. I'll also check that `<algorithm>` is included.

Tests should pin down a few cases. The new query and `SpeichernInDatei` should return the same entries for a table that has lossy characters in a header cell, in a column name and in row cells. The result should be empty when everything fits, including accented characters that Windows‑1252 does hold. A cell that holds a TAB or a quote and is stored in quotes should still be reported as one cell.